Number prompts and edit dialogs lose precision when nothing is changed. A stored figure with more decimals than the box shows gets read back from the rounded text and saved over the original value. Examples are a price of 1.23456 shown as 1.23, or a VAT rate or discount. A figure the user leaves untouched should keep its stored value. A figure the user edits should be rounded to the box's precision.

Right now CEditValueDlg only offers GetValue, which returns the parsed m_value, or 0.0 in text mode. A caller that wants to write the prompt's number back over a stored figure therefore gets the number as read from the box's text. That text was built with RoundNumberAsStr at 5 decimals, or from m_text, so any extra stored precision is lost even when the user never touched the box. Other dialogs have the same problem wherever they call CNumericEdit::ValueOf on a rounded text. To fix it, I record the text the box opens with, m_openedText, in OnInitDialog right after the text is set, before the OK button's caption and the prefix are set. I then add GetFigure(stored), which hands off to the shared ShownFigure helper.

ShownFigure.From returns `stored` when the text still equals what was opened. Otherwise it rounds the typed number to the given precision. I pass m_precision when it is set (>= 0) and fall back to 5 when it is not, matching the decimals the box opens with. Text mode keeps returning 0.0, like GetValue does. I keep GetValue unchanged for callers that want the raw typed number. A test should cover three cases: an untouched box returns the stored value exactly, an edited box rounds, and text mode gives zero.